Address lists can only be opened as CSV, TXT or TSV text today. Many people keep their addresses in a spreadsheet (.xlsx, .xlsm, .xls, .ods) and have to save it as CSV first. Both the window and the command-line --list should accept such a spreadsheet directly, reading its first sheet and saying which sheet was used.

Today the window's OpenAddressList and the batch gatherAddresses both call AddressList::readFile, which only understands delimited text. A spreadsheet is a binary or zipped format, so the only practical reader is the office engine we already drive. The LibreOffice application gains storeFirstSheetAsCsv. Both callers then go through one shared helper taking the EngineFactory. For a path that IsSpreadsheetFile does not recognize, it falls straight through to readFile. Otherwise it gets the first sheet's CSV via ReadFirstSheet, wraps the bytes in a QBuffer and hands them to AddressList::read. Using that reader rather than writing a temp file and calling readFile keeps one parser, and the path still goes along for messages.

The reading gets a notice naming the sheet, prepended so it comes first among the notices. That way a book with several sheets does not silently ignore the others. gatherAddresses now needs the engines passed in. The window shows a busy pointer while the office works and restores it on failure too. The open-file filter and the --list help text gain the extensions. Tests should pin down that text files never touch the engine, and that a spreadsheet yields rows plus the leading sheet notice. They should also check that a failure from the office surfaces as a one-line Failure naming the file.